The filing and import dialogs currently reach into the main window themselves. They look it up and read its panels and lists directly to check for unsaved general pages and to refresh the employee or vendor list after an import. This ties those dialogs to the shell and its panel classes, so they cannot be built or tested without the whole main window. The dialogs should get that behaviour from whoever opens them, with no change in what the user sees.

Today, frmFile::unsavedPanels calls frmMain::existing() and walks pnlCompany1, pnlPreparer1 and the W2 or 1099 parameter panel. frmImport::takeEditItems pulls the Edit menu items from frmMain::existing() inside CreateControls. btnImport_Pressed reloads lstEmployee or lstVendor and presses the panel's add button on frmMain::instance(). Both dialogs therefore include FrmMain.h and the panel headers. In utlAppNav, a generic showFor<Window> template just shows whichever singleton it is given. I want the main window to own these actions. frmMain gains unsavedGeneralPanels and showImportedRows, and the dialogs expose function hooks that the navigation code fills in before showModal. Separate showFiling and showImport helpers replace the template, because each dialog needs different wiring. takeEditItems now takes a menuItem lookup instead of finding the window itself, so it is called from showImport and no longer from CreateControls. Ledgerwick.h moves under platform so the dialogs no longer include shell headers, which means the includes here and in the other files need updating.

Edge cases: if a hook is unset, frmFile treats the unsaved list as empty and frmImport skips the list refresh. The hooks are reassigned on every open, and takeEditItems adds the actions again each time. Adding the same QAction to a widget twice should be harmless, but that still needs a look. Tests should confirm that Build still refuses with SaveGeneralPageFirst when the Employer or parameter panel has unsaved columns, that the right list reloads and a new record starts after an import, and that the Edit shortcuts work inside the import dialog.